The photovoltaic energy window shows a monthly compensation balance table whenever a sizing is available, but nothing tells the user what the table represents. Add a caption above it saying that it is the monthly balance for the suggested power, giving that power in kWp, and that it covers the first year starting with no credits in January. Otherwise the numbers are easy to misread.

Right now `Mostra` shows or hides `balanco_` depending on `r.dimensionamento.has_value()`, then fills its columns (energy, consumption, balance, credits, billed). The table goes straight into the right-hand layout under `vista_` with no heading. So the reader cannot tell which power produced these figures, or that credits start at zero in January. I could squeeze that into the column headers or into the `resumo_` text. Headers are already long, though, and the summary sits far from the table, so a separate QLabel placed just above the table reads better.

I'll create it in `CriaControles` right before `balanco_`, give it an object name for tests, and start it hidden. It needs a member in the header. In `Mostra` its visibility has to follow the same condition as the table, so no caption is left over when no sizing exists. The text uses `Numero(r.dimensionamento->kwpP50, 2)`, which means the shown power is the P50 suggestion. A test should check that the label is hidden with no sizing, and visible with the formatted kWp value when a sizing exists.